The text-properties tests repeat themselves. A separate round-trip test writes a sample, reads it back and compares it field by field, while the golden-block and truncation tests already build and read the same kind of block. The wanted outcome is fewer, tighter tests in which each behaviour is pinned once: an unknown kind is written as simple text, and a complete block followed by a trailing byte reads back to exactly its own length. This matches the trimming going on in the neighbouring codec and shape tests.

Today `RoundTripsWhatFitsTheFormat` writes `sample()` with `kind` set to 9 and appends 0x24, because something always follows inside a shape. It then reads the block back, checks that `pos` equals `count`, and compares the result with an expected object. That object has the kind forced to `KindSimpleText`, the colours and point size as the format stores them, and the text with a zero in place of the character that has no byte. `WritesGoldenBlock` already pins every byte the writer emits for the sample. `FailsWhenTheBlockEndsTooEarly` already holds a written block and tries every short length. Most of the round-trip test repeats ground the other two cover.

I will fold its two distinct checks into the existing tests. At the end of the golden test I clear `out`, write an object whose only set field is `kind` = 9, and expect the first byte to be `KindSimpleText`. The `count` variable is reused there. In the truncation test, after the short-length loop, I append 0x24. I then assert that the full block reads and that `pos` equals `count`. Only after that do I corrupt the length at offset 31 to 0xFFFFFFFF, reset `pos` to 0 and expect the read to fail. The order matters: the good read has to happen before the length field is overwritten, and `pos` has to be reset, since the good read advances it.

This gives up the field-by-field comparison after reading. The golden bytes cover the writer. I still need to check whether the shape-level round trips cover the decoded field values, such as the colours, the point size and the trailing zero in the text. If they do not, the reader side needs a check kept somewhere.